The LPD wire tests never check that one client stalling in the middle of a line leaves other clients unaffected. A slow or stuck sender should not hold up the next client's job. We want a test that proves a second client's job still gets stored while the first connection sits half-finished.

Converse connects, sends each step, optionally shuts its write side, and then waits until monitor_->SessionCount() reaches zero. That fits a test where Converse runs alone. It breaks the moment another session is deliberately kept open alongside it, because the count never drops to zero and the wait would fail. So I record the session count before connecting and wait until it returns to that value. That keeps every existing caller working, since they start from zero, and it lets a stalled peer stay counted.

In the bad-input test, after switching to the "after" port, I open a connection and send a receive-job command for "lp", then the start of a data-file subcommand cut off after "5 d" with no newline. Then a normal client sends dfA with "next". The test should pin down three things. The second job's capture holds "next". Converse returns because its own session ends. Exactly one session, the stalled one, is still alive afterwards. That shows the stalled peer is neither dropped nor blocking the other client.